Markers for new or lost coverage are now kept with each stored line instead of being written into its text. Line texts may point straight into a listing mapped into memory and must never be modified. The report writer still prints the raw text, so the markers are lost. Every written line (includes, `#line` directives and profile lines) has to show its markers in their columns again.

Right now the writer sends each stored line out through writeLine with line->view(), for function lines, the function's line directive and include lines alike. That worked while the comparison wrote its markers into the text in place. Now the text is read-only and the markers sit in ListingLine::flags, so view() returns the unmarked line. ListingLine already has markedText(), which builds a std::string with the markers applied. I'd rather not allocate a string for every line of a large report. Instead I'll write the text in slices: up to column kTrueMarkerColumn, the marker, then on to kFalseMarkerColumn, the marker, then the rest, and finish with the newline.

The edge cases need to match markedText. A marker only lands when its column is inside the text, so the check has to be at < text.size(). When a line has just one marker set, only that column is replaced. When neither is set, I skip the loop by testing kMarkers and write the whole view unchanged. The loop relies on kTrueMarkerColumn coming before kFalseMarkerColumn. Lines with no markers must come out exactly as before. A test should check that a written report has '^' and 'v' at columns 10 and 21 of marked lines and identical bytes everywhere else, matching markedText() line for line.